When one page of a sync pull is too large for the client, the page size is halved, and every later page of that pull keeps the smaller size. One very large row can leave the rest of a long pull running one row per request, which makes it very slow. After a page comes through, the page size should grow back toward the original size.

Right now pullPageWithin halves `*limit` whenever an answer is over APIClient::syncAnswerLimitBytes, going down to one row. When a page comes back it returns it and leaves `*limit` where it is. executePull and executeGroupPull carry that `limit` across pages, so every page after the shrink keeps the small count. The existing tests expect this: after the very large text they expect a run of "1"s, and after a single oversized page they expect "250" again. Resetting straight to the full size would mean the rows right after a huge one may overflow again and run through the whole halving sequence a second time. So after each page is taken I double `*limit` and cap it at the first size. Growth is geometric and recovers fast, and going back down stays cheap. pullPageWithin has no idea what the starting size was, so it gets a new `firstLimit` parameter. Both call sites in ItemSyncCoordinator pass `pageSize`. I also update the comments on `limit` and pullItemsPage.

The cap matters because halving rounds down (62, 31, 15, 7, 3, 1), so doubling gives 2, 4, …, 256, and the next doubling would be 512. It has to clamp to 500. The existing limit expectations change to match: "500, 250, 500", and "…1, 2, 4". I'm adding a test with 600 small rows and eight oversized answers queued up. It should pin the full sequence down to 1 and back up to 500, and check that the first and last rows and cursor 600 arrive.